When objects are copied as raw text into an encrypted output, every small stream has its data split off into a new buffer before it is sealed. That is a needless allocation and copy per stream. Small streams should be sealed straight from the source text the copy loop already holds.

Today the loop hands the source text to ParseObjectText by move. For a stream, that function erases everything around the data span and turns the buffer into the stream's data. This suits large images, since nothing is copied again. A small stream, though, is then sealed from its own buffer, and the sealing sink has a small-seal path (kSmallSeal) where it copies anyway. I plan to parse in place first. A new ParseObjectInPlace takes a ByteView and reports the data span without touching the text. If there is no sealing, or the data is kSmallSeal or larger, I fall back to the moving ParseObjectText, so large data keeps its no-copy route.

Otherwise I run step, then call WriteSealedStreamObject with the view and the key from sealing->Key. That writer routine probably relies on WriteSealedCopy and still needs a look. The shared head parsing moves into ParseObjectHead. The sink tests should alternate WriteSealed and WriteSealedCopy, and should check that an empty key throws for the copy too.